Two problems with calendar sync. First, when the server has an event for a time slot that already holds a different appointment here, that event is quietly dropped and only counted as "not placed". So something made on another device never shows up. It should be kept in that slot next to what is already there, without making a second copy on either side.

Second, a sync where nothing changed still reads every stored item. With ten thousand appointments that takes far too long.

Today `SyncResult::notPlaced` counts every server entry left out because its slot holds another entry, so such events are simply missing here. Conflicts on 412 are already settled by joining the two texts with " / ", and imports join in a similar way. I want a filled slot to do the same. The slot keeps its text with the event's text after it. The slot's own object carries the joined text up with the next push, or is created with it. The event's record marks its entry as joined, so neither side gains a duplicate. After that, `notPlaced` only counts to-do items that find every to-do line taken. The doc comment and the field's comment have to say so.

The hard part is later changes to a joined event. If the event changes on the server, its part of the slot text is replaced where it stands. If it moves or is deleted there, its part leaves the slot and the slot's own entry stays. If the slot's text was edited here since, the old part may not be found as it was. In that case I never cut anything: a new text is joined after the slot's, and a removal leaves the slot alone. Erasing the slot here deletes only the slot's own object. The event stays on the server and comes back when it next changes. Stored entries need a joined flag written with a leading mark, so that older readers skip the line. The test should pin these cases as a table of rows: changed, deleted, and synced before or after the event was made.

For the slow case, I store a fingerprint of the table and the to-do list beside the token when a sync completes. Suppose the listing since the token shows only that sync's own writes and the fingerprint still matches. Then the sync stops there and writes only the new token. A test should expect the all-zero summary, and the benchmark should run the way the worker does, on its own store connection.